When a shutdown is armed again and again (from a script, say) while the system wants a password to power off, every arming brings up one more warning box. Each new box opens inside the previous one's wait, so with nobody at the screen the boxes pile up, memory grows with each one, and the program finally crashes when its stack runs out. What I want is a single warning box that always shows the latest refusal, with the program staying responsive and its memory flat however often this happens. The update checker's messages should not pile up either.

Today `TMainFrm::showRefusal` puts the refusal up through `zrv::MessageBox::show`, and so do the start-refused note in `Button1Click` and the warning in `clockMovedBack`. As I read it, `show` runs the box modally in its own event loop. That loop keeps timers and queued calls running. So if a script cancels and arms again while a refusal box is up, the next `CanPowerOff` "challenge" reaches `showRefusal` from inside the first box's loop and opens a second modal box inside it. Every further arming nests one level deeper. Nothing ever returns, so nothing is freed, and eventually the stack runs out.

Switching those calls to the non-blocking `zrv::MessageBox::open` would stop the nesting, but it would not stop the pile-up. Every refusal would still leave its own window behind. Dropping a repeated refusal is no better, because the user should see what was said last. So I am giving `open` a key per owner: "refusal", "clock moved back", "start refused", "overdue", and "update" / "update question" in the upgrader. A second request with the same key reuses the visible box and replaces its text and details rather than creating another. The warning at Start and the refusal at the target share the "refusal" key on purpose. The latest word stands either way. Callers that passed an empty callback only to get non-blocking behaviour can now drop it.

Other changes follow from this. `closeMissedTarget` currently disconnects `finished` by hand and then closes the box, so that a program-closed box does not count as the user's answer. That logic belongs in the box helper, as a `dismiss` that closes a box without running its answer, so I am folding it in there. In `TauAutoUpgrader`, `tell` gets the "update" key so that a later check's news replaces an earlier unread one. The download's `QProgressDialog` is modal, and on a modal progress dialog every `setValue()` runs the event loop inside itself, so I am making it `Qt::NonModal`. The dry-run box in the power stub moves to a key as well. I still need to check how a reused box treats an answer callback supplied with a replaced request, and whether the key is scoped to the owner window.

For the window test, `repeatedRefusalsShareOneBox` sets an empty handler so that real boxes appear and stay unanswered. It drives 300 armings from a 1 ms `QTimer` rather than a plain loop, which matters for two reasons. First, it keeps advancing even if a nested box loop is running. Second, when it finishes it rejects every shown box, which unwinds any such loops, so the old behaviour fails the test instead of hanging it. Each refusal carries "(arming N)" in its details. The driver only cancels and re-arms once the box shows the current marker, which proves that the box was updated and not left stale.

The test asserts several things: 300 armings and 300 `canPowerOff` calls, never more than one visible box, and a loop level that never rises above its starting value. It also checks that the one box left at the end reads "arming 299)", that the state is back to Idle, and that memory stays flat. For memory, it reads VmRSS from `/proc/self/status` after 30 warm-up armings (fonts and styles load once) and again at the end, and requires growth under 8 MiB. Each box used to cost roughly 600 KiB. Where `/proc` is missing, both readings are -1 and that check passes trivially. That is acceptable, because the box-count and loop-depth checks still catch the regression.

The upgrader needs matching tests. `laterMessageTakesTheEarlierBox` runs an unreachable check and then a no-update check, and expects one visible box with the later text. `questionAndProgressLeaveTheLoopAlone` samples the loop level and `activeModalWidget()` while the question and a hung download are up, and should see neither a deeper loop nor a modal widget.